The quiz mishandles a real terminal key: the SCO console's F42 sends ESC [ [, where the second [ is itself a final byte. Today ESC [ [ counts as a key only when a capital letter follows, as with the Linux console's F1 to F5. Otherwise it is not taken whole, so pressing F42 at an answer's line counts as wrong answers. The answer reader should take ESC [ [ whole, with or without that letter. The terminfo test should also cover every key that begins with a control code, such as a Wyse's Ctrl-A, DEL or an 8-bit CSI, not only keys that begin with ESC.

The test's model of a whole key is the regex whole_key. Its Linux-console branch, \[\[[A-Z], insists on a capital letter after ESC [ [. The general ESC [ branch carries a (?!\[) lookahead, so it never claims ESC [ [ itself. Together they leave a bare ESC [ [ as no key, and the reader's sequence_length does the same: in shape 'L' it returns 0 when no capital follows. For the SCO console's F42 that is wrong, because the second [ is a final byte and the key is complete. The reader is to return k in that case, taking the three bytes and leaving what follows as input, and the model has to say the same.

I could drop the lookahead and let the general branch accept [ as a final byte. Then ESC [ [ A would end at the second [ and leave A as typed text, which breaks the Linux console's keys. So I keep the dedicated branch and make the letter optional: \[\[[A-Z]?. Being greedy, it still takes ESC [ [ A as four bytes, while ESC [ [ a becomes a three-byte key followed by the answer a. The optional leading ESC for Alt applies to this branch as to the others. The comment above whole_key needs rewording so that it says the [ is a final byte and the capital letter is taken only if one follows.

The terminfo helper is now terminfo_control_keys, returning every k... value but kmous that begins with C0, DEL or C1, so the batch test here switches to it. Keys that do not start with ESC are never told whole. They fall among the others, where, as the updated comment says, each code and each character that is not a blank shows the question again. The threshold of more than 1000 keys stays, and so does the rule that a bare ESC [ cut short in its description is left out. The batch splitting and retry logic is unchanged.

What the tests should pin down: every terminfo control key, placed before an answer, agrees with the model, batch by batch, and a failing batch is retried one key per run so the offending keys are named. The random-input test agrees with the model now that ESC [ [ is a key on its own. ESC [ [ followed by an answer letter leaves that letter as an answer.